The help text for the file table tells users to "check or uncheck" the Include column and to "click" a cell to change frequency or priority. It says nothing about double-click or keyboard use, and it gives the priority range as 0.1 to 0.9. It also has spelling mistakes. The text needs to match how the table really works in French and English, and the GUI test needs to follow it.

The French string txtaideevolue in chargefrancais (and the English one in chargeanglais) is being reworded. The first line now adds "(double-clic sur la case, ou Espace sur la ligne)". The other lines say double-click or Entrée/F2 for frequency and priority, and give the priority range as 0.0 to 1.0. The typos "corespond" and "selectionnez" are fixed. This GUI test checks that the information box shows the text without carriage returns, so its startsWith expectation on the first line no longer matches. I update it to the new first line, which now ends at "ligne).\n".

I only check the start of the text here. The text tests already check the new wording in fragments, so adding the whole paragraph here would repeat them. The checks on '\r', on the Information icon and on the "Quillon" title stay as they are. Those checks, with the "\n" that ends the first line, still make sure the carriage returns become newlines, which is the part this test is really about.